The log records the target file path exactly as it was given. A relative path therefore only makes sense if you know which folder the tool was started from. A name containing line feeds or control bytes can also break an entry into several lines or forge an extra one. Each log entry should be one line that names the file's full path, so the log stands on its own as a lasting record.

In LogFile::EntryBody, codes up to kNoPermission add "対象ファイル" and then append csText unchanged. So "in/x.xml" is logged as-is, and a name holding "\n[...]" turns into what looks like a second entry. I am adding a helper in the platform file-system code, AbsolutePath, that puts a relative path after getcwd. Empty and absolute paths, and any path given when the current folder cannot be determined, come back unchanged. It does no resolution, so ".." and links stay as written, and the result is the location as it was given. Realpath would fail for files that don't exist, and those are exactly what the missing-file code reports. Every entry's text then goes through OneLineText, which escapes control and non-UTF-8 bytes.

The conversion-run test that checks the refused-input log line builds its expectation from refused.path. If that path is relative, the expectation has to become AbsolutePath(refused.path). That means this test now includes the file-system header. The LogFile tests should also pin the escaping of forged line feeds, control characters and Shift_JIS bytes, plus the absolute form of a relative name.